When a position is pasted from the clipboard into an open ebook and the user is then asked to name it, the board should go into the ebook only if a name is actually accepted. Cancelling the dialog, typing a blank name, leaving the name empty, or declining or cancelling the overwrite of a name another board already uses must leave the ebook as it was: the pasted board is not stored and the board that owns the clashing name keeps it. Then a fresh, accepted name should store the pasted board under that name. Otherwise abandoned pastes leave stray, unnamed boards behind.

The naming flow through `AskToEditPositionName` has several ways to say no. A cancelled dialog returns nothing. A name of only spaces is turned down with "Blank board names are not allowed.". An empty name gets "The name was not changed.". A name held by another board prompts "Another board already has this name.\rDo you want to overwrite it?", which can be answered no or cancel. For a board that is already in the store these exits change nothing. A board that came from `ImportFENFromClipboard` is new, though, and I need to check where it first reaches the store. If the store is written before the name is checked, or on some path that one of these exits still reaches, a refused rename leaves the pasted position behind with no name. A declined overwrite might also disturb the board that holds the name.

I would rather write the board once, at the point where a name is accepted, than store it early and try to undo that on every exit. Undoing is easy to miss on one branch, and a later prompt could still run in between. So every refusal must return before any store write, and the accepting branch must add the board and its name together.

The test should pin this down in one pass. It first names the position after 1.e4 "Taken", so a clash exists. It pastes a back-rank puzzle and checks that the current board is the puzzle. Then it loops over each refusal: cancelled (nullopt), "   ", "", "Taken" answered with kNo, and "Taken" answered with kCancel. Each case except the cancelled dialog sets the expected prompt, and each uses SCOPED_TRACE so a failure shows which refusal broke. After every attempt `BoardExists(puzzle)` must be false, and `GetBoardForThisName("Taken")` must still give the 1.e4 position. This also checks that declining an overwrite never moves the name.

Last, naming the puzzle "Back Rank" must store it and tie that name to the puzzle. I'll add the functional and optional includes for the table of cases. The prompt and dialog doubles in the rig probably already handle optional names and scripted answers, but I'll check that before relying on them.